The TwoThreadEngine SplitStepsGiveTheSameBits test takes too long to run and slows down the regular test suite. It should keep checking that the split and unsplit engines produce identical output step for step, but finish in noticeably less time.

The test runs 60 randomized rounds. Each round builds a fresh set of isotope slots, applies them to both convolutions, and then draws a step count between 1 and 150. Within that count it asserts that one.step() equals two.step(). Both the round count and the step count scale the work directly, so the total cost is roughly their product. Cutting rounds to 20 and the upper step bound to 80 brings that down by about a factor of five. I would keep the random seeding, the slot generation and the per-step equality assertion exactly as they are.

I considered shortening only one of the two loops. That would leave either too few configurations or too few steps per configuration. With 20 rounds the test still covers varied isotope sets. With 80 steps it still runs past the setEntry(2000, 300.0) setup for several steps before the next reconfiguration. The lower bound of 1 stays, so the one-step edge case remains reachable. SCOPED_TRACE(round) still identifies which round fails.